Pressing Enter or Escape in a sales list filter (the staff edit, the work combo or the sale date) is handled entirely inside the sales list page. The page itself decides that Escape closes the window and Enter searches. The main window therefore cannot give each filter control its own key handling, the way the form's per-control key handlers are meant to work. I want the page to report only which filter control got Enter or Escape. The main window should then decide what happens: Enter searches that page's grid, and Escape closes the window. Every other key should behave normally.

Today `SalesListPage::eventFilter` reacts to every key press on any object it watches. On Escape it emits `closeRequested` and swallows the key. On Return or Enter it calls `saleDate->interpretText()`, emits `searchRequested` and swallows the key. The main window just connects `closeRequested` to `QWidget::close`. The result is that the policy lives in the page and is the same for every watched control. The page test `keys` checks that policy by spying on `searchRequested` and `closeRequested`.

The need comes from the main window having a separate key handler for each filter: work combo, sale date and staff edit on the total page, and the staff edit on the PC room and multiroom pages. Each handler names its own search. With the page emitting a fixed meaning, those handlers have nowhere to hook in. The page also cannot say which control the key came from. This matters most when the key arrives in the inner line edit of an editable combo or a date field rather than in the control itself.

I plan to have the page emit one signal carrying the control and the key. The main window looks the control up in a table of its handlers, and a small shared helper closes on Escape and runs the right search on Return or Enter. I prefer this to adding one signal per control, or to keeping `searchRequested`/`closeRequested` and passing a control along. One signal keeps the page free of policy and lets the main window drop the `closeRequested` connection. To attribute keys from inner line edits, `watchKeys` records each watched object against its owning control in a hash. The filter then passes through any key press whose watched object is not in that map.

Several edge cases need care. Only Escape, Return and Enter are reported and swallowed; a letter must still reach the edit. `interpretText()` should run only for Enter, so a half-typed date is taken before a search reads it, and Escape must not touch the date. Controls the page does not watch, probably the PC room and multiroom date fields, report nothing. Escape in the PC room date therefore still does not close the window, and Enter in the multiroom date reports nothing either. Controls the main window has no handler for are simply ignored by the lookup.

Other code has to move with this. The header loses `closeRequested`, gains the new signal and the map, and needs `QHash`. The main window needs the handler table and the five handlers. The test fixture `Ledger` in the page test used to get searching on Enter from the page's own `searchRequested`; it now needs its own wiring that searches on any reported key except Escape, the same way the main window does. `searchRequested` stays, and the main window keeps connecting it to each page's search.

The page test, renamed to something like `keysReachTheirControl`, should pin down four things. Enter and Escape in the watched controls are reported exactly once. The reported widget is the outer control even when the key is clicked into a combo's line edit. The reported key is the one pressed. Other keys and unwatched date fields are not reported. A main-window test should check the end behaviour per row: which grid fills after Enter (and that no other grid does), and whether Escape closes the window, including that Escape in the PC room date does not.